Pressing Ctrl+V when the clipboard holds only spaces, no-break spaces or control characters wipes the loaded duplicity list and its findings. Such text names no product, so pasting it should leave the page exactly as it is, as an empty clipboard already does.

PasteList converts the clipboard text to Cp1250 and returns PageEvent::Consumed only when no byte is above 30. Everything else goes to LoadText, which replaces the list. So a plain space (32), DEL (0x7F), a no-break space (0xA0 in Cp1250), and even 0x1F count as content. Text made only of those is then loaded as a new list, and the user loses what was there. I'll replace the bare threshold with a small predicate. It accepts a byte only if it is above the space character and is neither 0x7F nor 0xA0. I check the converted bytes rather than trimming the QString first, because that keeps the test on exactly the bytes LoadText would receive.

The comment should say that blanks and control bytes name no product. Text with at least one visible byte still loads and relayouts as before. The existing AnEmptyClipboardLeavesThePageAsItIs test should gain cases for spaces only, spaces mixed with line ends, control bytes including 0x01, 0x1F and 0x7F among spaces, and no-break spaces. Each case must keep the list and its findings.